The Korean texts shown to users are spread across the code, some in the backend's launch-plan and controller sources, some as static members of the access gate, some behind accessors on the views. Reviewing or correcting the wording means hunting through logic files. Each area's user-facing text should live in one place beside that area's code.

Today the launch-plan header declares five extern QStrings: scriptMissingMessage, resourcesMissingMessage, interpreterMissingMessage, portRangeMessage and dataFolderMissingMessage. Their Korean definitions sit in the LaunchPlan source next to the rules. BackendController does the same for its start-failure texts and portInUseMessage. FullDiskAccessGate keeps relaunchFailedMessage as a static member, and the views expose titles such as retryTitle() through static functions. I plan to give each area a Texts header, backend, access and app, that holds its texts. The launch-plan header then includes backend/Texts.h, and its callers keep using the same unqualified names inside velmora::backend.

Moving the declarations out of both backend headers and the definitions out of both sources has to happen together. If one side is left behind, the build fails to link or defines the same text twice. The names should stay the same so call sites keep working. The exception is code that names FullDiskAccessGate::relaunchFailedMessage or the view accessors. Those call sites, including the tests and the gallery, move to access::relaunchFailedMessage, app::retryTitle, app::openLogTitle, app::accessCheckLabel and app::openingStatus. The existing tests compare against these symbols, so they already pin down that the shown text matches the central one.